The explode replay test builds its own temporary folder with the POSIX mkdtemp and deletes it only at the very end of the test body. If an assertion fails partway through, the folder is left behind in the temp directory. The test should use a scratch folder that is always cleaned up and that does not rely on POSIX-only calls.

Today the test formats a pattern under fs::temp_directory_path(), calls mkdtemp from stdlib.h, and wraps the result in an fs::path. The last statement of the test is fs::remove_all(folder). Any ASSERT that fails returns from the test early. That includes the ASSERT_NE on mkdtemp, the PaintedPicture check, and the replay asserts inside the seed loop. When that happens, remove_all never runs and a fabulor_explode_ directory is left on disk. mkdtemp also ties the test to POSIX.

I mean to use a ScratchDir type that owns the directory and removes it in its destructor, so cleanup runs however the test exits. It will come from a new support header next to message_capture.h and xform_harness.h. The test uses the folder with operator/ in several places (picture.bmp, a.png, b.png), so ScratchDir needs an operator/ that yields a path, or a conversion to one. With the RAII type the stdlib.h include and the explicit remove_all can go. I am not adding a try/finally-style guard inside this one test, because a shared helper can serve other tests that need a temporary folder. A test of the helper itself should check that the directory exists while the object lives and is gone after it is destroyed, even if the test fails early.